The frame oversampling code still carries a per-sub-sample output path that no longer does anything useful. Each outer all-pass step works out an r + q result, and a helper turns it into a stereo pair, but the frame values come from the closed-form memory weights, so those results appear to be thrown away. This makes the filter harder to read and suggests the step matters for output when it only advances state. Please strip that dead result path out and wrap the overlong expressions. The audio output must stay bit-identical.

Right now stepOuter runs the outer all-pass on the p branch: it forms r from outerE, r1, pq and pq1, shifts pq1 into pq2 and pq into pq1, stores r into r1, and returns r. In the upsampling block the step lambda feeds that r into output, which adds the q lanes (moved down with _mm_movehl_ps) and wraps the sum in a StereoPair. The frame entries, though, come from the sub lambda. It folds fromMemory over pq1, pq2 and r1 for k + 1 steps and adds weight(7, k + 1) times x. So the step lambda looks like it is only used to move the states on, and the pair it returns is probably discarded wherever it is called. I still need to check every call site before relying on that.

The cause is leftover structure. Output is still formed from the recursion one step at a time, while the closed-form weights supply the frame values instead. I could keep the return value and just ignore it, but then stepOuter and the step lambda still read as if they produce samples. I prefer to make stepOuter void, have the step lambda only call it, and delete output entirely. If any caller does use the returned pair, the build will fail at that spot, and that is the check I want. The state updates stay in the same order, so pq1, pq2 and r1 change exactly as before, and the sub values are unchanged.

While I am in here, I will split the sub lambda so the input term gets its own named local before it is added to the folded memory. I will also break the long y expression in the downsampling path across two lines. Both edits keep the same operations in the same order, so the floating-point results should not move.

Before I rely on this, I need to look for other users of output or of stepOuter's return value elsewhere in the project. A test should push a fixed stereo signal through both the up and down paths and require the frames and the decimated y to match the current output bit for bit over many blocks. That way any slip in the state advance shows up as drift across blocks.